When a write back fails because another program changed the file after we read it, the text-file window builds its own message box and re-reads the file. Other windows that write back will need the same handling. Make this notice-and-reread behaviour common to all of them, so each one tells the user the same way.

Today frmtextedit::writeFailed handles this itself. It checks store::failures::isChangedSinceRead. If the check fails, it shows the standard error. Otherwise it shows the description, a blank line, and a fixed Swedish sentence in an OK/exclamation box given no title, then calls list_filer_Click. That logic belongs with showStandardError on Platform, not in one form. I'll add tellWriteFailure(failure, then) to Platform. It returns true only in the changed-since-read case, so the caller still decides what "read again" means. Passing `then` in lets each window word what it will do. I'm not hard-coding the text-file sentence. BusyPointer gets a matching method that restores the normal pointer first, as showError does, so the box never appears under a busy cursor.

Tests should check both paths. For a changed-since-read failure, the box must hold exactly the description, CR LF CR LF, then `then`, and the call returns true. Any other failure must produce the standard message and return false, so the caller does no reread. frmtextedit::writeFailed becomes a single call plus list_filer_Click. Other write-back callers probably still need a look.